After a backup is imported, the note about what the import changed on the server always says the lists were put back to the backup and that tasks added elsewhere since were kept. That is often untrue. Sometimes nothing was added. Sometimes the list had been removed from the server and the import brings it back. Sometimes a forced synchronisation sent the list whole, which dropped the tasks added elsewhere. Users need a note that tells each of these cases apart. They should not hear about a list before the import has actually reached the server, including lists still waiting to be posted as new.

Today a list that an import touched carries one untold mark, "restored", stored as text in the lists file. Kept::Restored is the last entry of the kept-kind enum, and keptKinds holds its text. When the notice is gathered, Untold::add collects these lists into a single QStringList. It skips them while the list is still Edited, so the note waits until the import has gone up. restoredText then wraps all the names in one sentence claiming that added tasks were kept. One kind cannot describe the different things an import can do on the server. Now that restored lists are no longer looked up through a separate request before lists-info, I need the outcome of each restored list recorded more finely when it is settled.

I will extend Kept with three more values after Restored: RestoredChanged (put back, nothing added there since), RestoredBack (posted anew because it had been removed there), and RestoredWhole (sent whole by a forced remote run, which drops what was added there). Their strings go into keptKinds in the same order. The enum, keptKinds and the byKind pointer array in Untold::add are all indexed by the same int, so the three must stay aligned. I will write byKind one entry per line so a mismatch is easy to spot. The existing "restored" string keeps its meaning, so any mark already saved in a lists file still reads as the kept-added case.

The collected side becomes a small struct, ListOutcome::Restored, with four name lists and an isEmpty helper. restoredText takes it and writes one paragraph per non-empty kind, joined by a blank line. I considered one sentence with qualifiers, but separate paragraphs keep each translated text whole and simple. I also reword the kept-added text to say "elsewhere", which matches the text for lists sent whole. Callers that checked an empty QStringList will probably need to switch to isEmpty on the struct; I still need to check them.

Deciding when to tell is easy to get wrong. Every import kind starts with "restored", so I match on startsWith rather than compare the exact text. The list must also be held back while it is New, not only while it is Edited. A list brought back is posted anew, so until that post lands it is New, and telling the user then would be premature.

The import marks are being set while restored lists are settled at the start of a run (settleEarlierImports in the synchronizer constructor). At that point the work is on TaskList objects whose owner saves them, so I add a markKept overload that takes a TaskList alone. The model overload then delegates to it and calls setChanged. Separately, markUploadOfChanges already declines to turn a whole upload mark into a put mark until the server's copy is in. A list carrying an import goes onto the server's copy in the same way, so it must decline for isRestored as well. I read the UploadMark once and test both conditions.

Tests should pin down several things. restoredText should give one paragraph per non-empty kind in a fixed order, separated by a blank line, and an empty string when all four lists are empty. Each new kind should survive a round trip through the stored text and land in the right list. No restored kind should be told while its list is Edited or New. markUploadOfChanges should leave a restored mark alone. The import tests elsewhere are also adjusting their expected reports, and those still need a look against the new wording.